The platform layer's windows have no position on the screen, so code that receives mouse points in screen coordinates, such as a message's cursor position, cannot convert them to client coordinates or back. Windows need a settable screen origin and a way to map points both ways.

Today a Window carries its client bitmap, invalid rectangle and erase flag, but nothing says where it sits on the screen. The MSG struct coming in gives pt in screen coordinates, and the mouse-tool code will want client points. So I need ScreenToClient and ClientToScreen, shaped like the Win32 calls that take an HWND and a POINT*. They fail with FALSE for an unknown handle or a null point. They shift by a per-window origin. A test-only platform_set_window_origin sets that origin. A new window starts at (0, 0), so the mapping is the identity until a test places it. Storing the origin on Window is simpler than tracking a full window rectangle, because client size already lives in client.

A test should check a few things. Identity on a fresh window. Negative results when a point lies above or left of the origin, for example (130, 45) at origin (100, 50) gives (30, -5). An exact round trip. And FALSE from both the mapping call and the setter once the window is destroyed.